The results window's end-to-end test never checks that the inspector pane follows the selection. Selecting a copy should show its thumbnail, its kind and its folder. It should also let the user keep that copy from the pane itself. Selecting a duplicate set should show how many copies it has and how they were found identical. Hiding the inspector is tested, but showing it again from the View menu is not. The fixture's fake photos are runs of the letter x, so no thumbnail or image preview can ever load. The test should cover this whole workflow with real images.

Right now the fixture writes three copies of "photo.jpg" whose contents are 4096 'x' characters. That is enough to count as duplicates, but no image decoder accepts it. The test even says so: Quick Look reports "file" because "x's are no image". The image preview is exercised separately with a small solid-colour PNG under c/. The inspector has become a real part of the window, with a thumbnail, a kind, a folder, a keep button and set details. Fake image content means none of that can be checked with the data the scan actually finds.

So the duplicates themselves have to be decodable images. I'll render a QImage, encode it to PNG in memory through a QBuffer, and write those bytes as a/photo.png, b/photo.png and b/sub/photo.png. A solid fill would compress to almost nothing. The scan appears to ignore files under 1 KB, so the duplicates would vanish. I'll fill the 128×96 image with a multiplicative hash of each pixel's coordinates so the PNG stays noisy and large. I'll assert that the save succeeds, because a silent encoder failure would otherwise show up later as a confusing scan result. Once the photos are real PNGs, the Quick Look step can expect "image" and the ".png" suffix. The separate c/picture.png setup becomes redundant and goes away, while the text and fifo preview checks stay as they are.

For the inspector I'll read labels by object name through view->inspector()->findChild, using a small lambda. After selecting copy 2, thumbnail loading is probably asynchronous, so I'll wait on Thumbnail::hasImage with QTest::qWaitFor and a 10-second cap rather than assume it has already loaded. Then "kindValue" should read "PNG image". "folderLabel" should match scan().displayFolder for the inspected file. I'll compare against that helper instead of a hard-coded string, since the display form of the folder depends on how the scan root is shown.

Keeping the copy should now go through the inspector's "keepThisCopyButton" with a mouse click, not the menu action. That proves the pane's button reaches the same selection logic, and the keeper check on the first set stays the same. Next I'll move the current index to the set row at (0, 0). "countLabel" should say "3 copies of the same file", and "identicalValue" should start with "BLAKE3 ". I only check the prefix because the hash value itself is not something the test should pin. Later assertions expect a copy to be selected, for example keepThisCopyAction being disabled because "it is the kept copy now". So I'll select copy 2 again before continuing, so the rest of the sequence runs on the same state as before.

At the end, the test already hides the inspector and checks the persisted setting and the "Show Inspector" tooltip. I'll trigger toggleInspectorAction once more and expect showsInspector() to be true again, so the View menu item is shown to work in both directions.

This is a test for the window, so it depends on the inspector exposing these object names and on Thumbnail offering hasImage. Those need a look in the inspector sources, and whatever is missing has to be added alongside. The includes grow to cover QBuffer, QPushButton, InspectorView and Thumbnail. inspectedFile, used to resolve the inspected item, also has to be reachable from the test.